Several bench programs each build a router configuration document on the paced router's line, and each repeats the same serial device, clock, port and baud setup. They should all open it one way, so that a change to how a document is opened happens in one place and cannot drift between benches.

Today one benchmark has a file-local DocumentOn helper that returns a unique_ptr to a RouterConfigDoc. The others construct a RouterConfigDoc on the stack with the same five arguments: paced.ui, a fresh QtSerialDevice, paced.clock, PortChoice::Device(paced.DevicePath()) and paced.baud. Each of those files includes PortChoice.h and QtSerialDevice.h only for this. I'll move the helper into the shared bench support next to PrintRows, in namespace zbench, and declare it in the header. That header then needs RouterConfigDoc.h, and the support source takes on the QtSerialDevice include.

I'll return a unique_ptr rather than a value. The backup benchmark already uses the pointer form, and the document presumably shouldn't be copied or moved once it owns a link. The stack-based callers just bind a reference, doc = *document, so everything after that stays untouched. Afterwards the per-file PortChoice and QtSerialDevice includes can go. Each bench should still open its own link and close or drop it the same way as before, which I'll check by running each bench once.